Chained reductions are slower than they need to be. When one reduction writes its result and the next reduction uses that result as its left operand, the solver reads the text it just wrote all over again. The wanted outcome is that a freshly written result's value is known without reading the text again. That value must be exactly what reading the text would give, so the results do not change.

Today `FormatNumberInto` writes the value into a `NumberText` and keeps nothing but the characters. `SweepLevel` then hands that text back to `ReduceOperands` as the next left operand, which probably runs `ParseNumber` on it again. I can't just keep the original `long double`. The text holds only fifteen significant digits, so reading it back usually gives a different value, and that would change results. I'll store on `NumberText` the value its text reads as, and compute it while formatting. Zero and NaN write " 0", which reads as 0. The fixed infinity text gets parsed once. A whole number under 1e15 reads as itself. The fifteen-digit case is worth `fifteen` × 10^(exponent − 14). To round it the same way `ParseNumber` does, I'll expose its private `Scale` under the name `DecimalToExtended` and call it here, then apply the sign.

`ReduceOperands` gets an optional pointer to the left operand's known value. `SweepLevel` passes it only when the last piece came from a reduction, and forgets it once a plain piece is appended. The test should format many random doubles, with both arbitrary bit patterns and small ratios. For each one it should check that `ParseNumber` of the text equals the stored value, or that both are NaN.